On X11, an editor embedded in a host's window can open its own windows (dialogs, tool windows), and these are marked transient for the host's top-level window at the moment they are shown. If the host later maps, reparents or replaces the windows above the editor, for example by moving the editor into another top-level window or by mapping a window the window manager had not yet managed, the editor's open windows stay tied to the old or unmanaged window. They then stack, minimise or float wrongly. They should keep following whichever top-level window holds the editor now.

Right now the transient-for hint is set only in Show, using GetTransientTarget, which resolves an embedded owner to the top-level window above its host view. EmbedWindow selects StructureNotifyMask on the host view itself, and HandleEvent only deals with ConfigureNotify for windows that have no descriptor, passing those to HandleHostConfigure. Nothing watches the host's ancestors. So a reparent, a map or a destroy further up the chain never reaches us, and the hint keeps naming whatever was top-level when the window was first shown.

My plan is to select StructureNotifyMask on every ancestor of each embedded descriptor's Host, walking up with XQueryTree until I reach Root or None. As a guard against a broken tree I cap the walk at 64 steps and stop if XQueryTree fails. I do this from Show, whenever a non-popup window has an owner, and again after every refresh, because a reparent introduces new ancestors that also need watching. When HandleEvent sees a MapNotify, ReparentNotify or DestroyNotify for a window without a descriptor, I recompute and rewrite the hint for every mapped, non-embedded, non-popup window that has an owner. I write it again even when the target hasn't changed. A window manager that didn't manage the owner at first show may ignore the original hint, and setting it again makes it pick the owner up. EmbedWindow also refreshes, since embedding can move an editor under a different top-level window.

The other option would be to track a single top-level per editor and diff against it, but simply rewriting the hints is cheaper to reason about and covers the window-manager timing case as well. Windows may be destroyed underneath us while we walk or set hints, so I reset LastError first, as GetTransientTarget already relies on it. Selecting input again on windows that already have the mask is harmless. I skip a target of None rather than writing it.

A test should show that an editor window stays transient for the new top-level window after the host reparents the embedded view into another top-level window, and after the host maps a previously unmapped top-level. Popups and embedded windows must never get the hint, and a destroyed ancestor must not crash the event handling. The new private declarations belong in the class's header.